The store list and store add commands print things they should not. A store name from the public API can hold line breaks, tabs or terminal control sequences. Printed as-is, one store can look like several rows or clear the screen. Each store should stay on one tab-separated line, with the name's contents flattened. Also, when adding a store fails, for example because the server cannot be reached, the user sees "{null}" instead of a real reason.

`store list` prints each saved store as index, account, mall id, name and status, separated by tabs. The name is probably printed verbatim after decoding from GBK. A name with "\n" or "\t" then adds rows or columns, and an escape sequence or bell goes straight to the terminal. I want to clean the name at display time, not when saving. Names arrive from the API and already sit in saved store files, so cleaning only on input would miss those. Line breaks and tabs each become a single space. A whole escape sequence such as "\x1b[2J" is dropped, not just the ESC byte, and so is a lone control like BEL. For a name of "店\n9\tfake\t999\t假店\t正常" plus "\x1b[2J\x07", the row should read "店 9 fake 999 假店 正常" followed by a tab and the real status. The flattening probably belongs in the shared text support, since the notifier and ID export need similar treatment. The test then needs that header for `Utf8ToGbk`, to save a GBK name.

For failures, the login layer now gives its own wording: "服务器应答无法识别" for a reply it cannot read, and presumably "无法连接服务器" when nothing connects. "{null}" is kept only for back-end JSON that carries no message. `store add` has to pass that message through. I'll test `store add a` against the refused base URL: exit status 1, and stderr containing "无法连接服务器".